Keys on number fields are slow to build and check. Every time an index key over a numeric expression such as FIELD1 + FIELD2 * 10 is evaluated, it walks the whole expression tree. For indexes on numbers, which are common, this cost piles up on each record when reindexing and when keys are checked. Numeric keys should be evaluated faster while giving exactly the same numbers, and the same errors for division by zero or a result that is not finite.

Right now DbfIndexExpr::EvaluateInto always resets value_ and runs the TxbExpHandler tree, even when the key is plain arithmetic on number fields. I want a flat numeric form that is built once from handler_ in the constructor and is empty when the expression does not fit that shape. When it is not empty, EvaluateInto fills the IndexValue directly: kind set to Number, the computed number, day set to 0, logical false, and the text cleared, so nothing stale is left from an earlier call. Anything else still goes through the tree. I prefer this to making the tree faster everywhere because it keeps the general path untouched.

For the results to match exactly, the fast form has to use the same operator semantics. So I am moving the arithmetic switch in TxbExpOperator::EvaluateNumeric into a static Arithmetic. That way the non-finite check and its RaiseValueInvalid("Number") are shared. Tests should check that the fast path and the tree give the same key for mixed operators and negative values. They should also check that division by zero still raises, and that non-numeric or mixed-type expressions fall back to the tree.